Loading and deleting a MIDI file makes and frees a heap object for every event, and on Windows each of these goes through a full out-of-line call into the allocator. In large files this per-event cost adds up. I want the common case to be much cheaper: one thread allocating and freeing small objects that it reuses. Several things must keep working. Allocations can still be made to fail for tests. Objects freed on another thread must still be reused rather than piling up. Other platforms must still get plain heap objects so the sanitizers see each one.

Today MidiAllocate and MidiFree are only declared in the header and defined in MidiMemory.cpp, so every event node costs a call even when the allocator ends up popping or pushing one free-list entry. The pool already sorts objects into 8-byte classes up to 512 bytes. The first thread to allocate owns a pool that only it touches. For that thread, a reused object is just a list pop and a freed object is just a list push. That is the piece I want inline in the header. Everything else stays out of line under the names midi_memory::Allocate and midi_memory::Free: other threads, empty lists, large sizes and the failure countdown.

To do that, the header has to expose the pool's shape. That means Granule, LargestClass, Classes, the FreeObject link, and an OwnPool struct holding the atomic owner, the free lists and the bump range. It also needs the allocationsLeft counter as an extern. MidiMemory.cpp then has to define ownPool and allocationsLeft at namespace scope with exactly this layout, rather than keeping them private. Identifying the owner needs the current thread's identity cheaply. I read the TEB's Self field directly: gs:0x30 on 64-bit, fs:0x18 on 32-bit. NtCurrentTeb would do the same, but its inline form draws a warning from GCC 12. The owner load can be relaxed. Only the owning thread will ever find it equal to its own block, and other threads simply fall through.

The edge cases sit in the conditions. I write the size test as size - 1 < LargestClass, so size 0 wraps around and takes the slow path while 512 still fits. The allocation fast path also requires allocationsLeft to be negative, so MidiFailAllocationsAfter keeps counting every allocation. A free on the fast path needs a non-null pointer; null still goes to Free. Outside _WIN32, the two functions stay plain declarations, as before. In the same pass I move CMidiEvent's constructor, its destructor and the Available/Advance/CopyBytes helpers into the header, so event construction inlines as well.

Tests should confirm two things. First, failure injection still trips at the right count. Second, nodes deleted on another thread, while the owner keeps making batches, come back intact and are reused. After the first rounds, committed memory should stay within a small margin instead of growing by a batch each round.